Loading a float column that contains NaNs is slow: finding where the NaNs sit walks every value one by one, even though usually only a few percent are NaN. The NaN position list is also sized for the whole column rather than for the NaNs it holds. Loading should be faster and use less memory, with the same recorded NaN positions.

In `load_float_column`, once `nan` is set, `s.nan_at` is resized to `used + 1`. A branchless scalar loop then stores each index `i` at `s.nan_at[count]` and advances `count` only when `v[i] != v[i]`. That costs one store and one compare per element, and the buffer scales with the row count instead of the NaN count. Since `nans` already holds the total, `nans + 1` slots are enough: every store lands at or below the current count, which never goes past `nans`, and the extra slot takes the last speculative write. I should still check how later code uses `s.nan_at`'s size, and whether it trims it to `count`.

Under `__SSE2__` I'll scan sixteen floats per step. Four unaligned loads each feed `_mm_cmpunord_ps(x, x)`, and the four movemasks are packed into one 16-bit mask. Most blocks give a zero mask and store nothing. For a nonzero mask I pull out bits with `__builtin_ctz` and clear the lowest bit each time, so indices come out in ascending order. The existing scalar loop stays as the tail for the last `used % 16` elements, and it is the whole path when SSE2 is missing. I chose SSE2 because every x86-64 CPU has it, so no runtime dispatch is needed. Tests should compare against the scalar result with NaNs at 15, 16 and 31, with `used` below 16 and not a multiple of 16, with all values NaN, and with several NaN payloads, including negative ones.